The result and case structs in the load tests have undocumented fields. A reader has to trace the test bodies to learn what `fatal`, `addedMb`, `bytesRead`, `prefix` or `message` means. Each field should say plainly what it holds, in the same wording across the test files.

In this file, `Load` collects what one `loadStream` call produced. It has the fatal message, the warnings, the seconds, the added megabytes and the bytes read. Only the struct as a whole has a comment. A field like `addedMb` could mean many things until you see it is the growth of the process's peak memory, and `bytesRead` is how far into the stream the reader got. The `Case` struct in `GigabyteNumeral` has the same gap: `prefix` is the input up to where the digits start, and `message` is the expected fatal message.

I'll put a short trailing comment on each field and leave the names alone, because renaming touches every use. Nothing changes in behaviour, so no test is needed. The sibling test files have similar `Outcome` and `Case` structs, and they need matching comments so the same field reads the same everywhere.